Today every connect also loads the engine's foreign-key relationships into the session, and the session keeps and clears that list itself. Relationship loading should be a separate request that fills a list the caller owns. Connecting should no longer do this work, and a failed load should not leave half of it inside the session.

Right now CDbmsAdapter::LoadRelationships takes only the session and pushes heap-allocated CDbRelationship objects through session.AddRelationship. CDbSession::Connect calls it as part of every connect. Because of that, the session has to run ClearRelationships on reconnect and again in the destructor. The Pervasive adapter also reads the list back through GetRelationship(i) so it can rename its "key0", "key1" placeholders. I want the adapter to append plain values to a std::vector<CDbRelationship> that the caller passes in. That lets me drop the session-owned list and the clear calls, and take the load out of Connect. The interface only needs a forward declaration of CDbRelationship.

Every override has to change together: Postgres, SQLite, Pervasive and its two private helpers, and the stub adapter. The interface comment should say that on failure the statement is closed and the list may hold some of the rows. The old trigger note about the caller closing the statement goes, which probably means the statement close on failure is handled more centrally now; that still needs a look. Tests should check two things. Pervasive index names must be resolved in the caller's vector. A connect must no longer load relationships.